The game's controls are fixed. Players cannot change which keys or gamepad buttons do what, and different pads number their buttons differently, so a binding that works on one pad means something else on another. There is also no separate music or effects volume. The settings file holds only fullscreen, scale, mute and language, and the browser build keeps no settings at all. Players want an options screen where they can rebind keys and pad buttons, set the two volumes and reset everything. Each change should take effect at once and be remembered on the desktop and in the browser.

Today the platform header exposes a small Settings record: fullscreen, scale, mute and language, with DEFAULT_SETTINGS set to {0, 0, 0, LANGUAGE_AUTO}. It can be read from and written to a text file under XDG_CONFIG_HOME, and only the desktop keeps it. Input is button_held and set_button_held over the handheld's buttons, so the keys behind those buttons are fixed. Nothing describes an action the player can bind, and there is no per-channel volume.

What I need in this header is a shared vocabulary for controls. I'll add an Action enum that covers the handheld's buttons plus the two volume keys, and a Bindings record with two key slots per action and one pad button. Pad buttons need a single numbering that is the same for every pad, otherwise a saved "pad.fire = 3" would mean different buttons on different pads. I'll describe that numbering as the X-Box 360 layout and have the pad code (prepare_pads and open_pads) map each pad onto it. For sdl12-compat that mapping has to be requested before SDL starts, which is why prepare_pads is its own call. The ActionInfo table gives each action its settings name and the handheld button it stands for, so action_of_button can route presses.

For rebinding I prefer a swap to a refusal. When a key is given to an action that another action already holds, the other action takes the slot's old key. bind_key and bind_pad return that action, so the screen can point out what moved. This way two actions can never share a key, and the player is never stuck with an error. capture_control reads the next raw key or pad press and returns -1 on Escape, so Escape stays a way out rather than something that can be bound. For key names I'll use SDL's own names, with "#N" as a fallback. The browser's SDL names no keys, though, so the desktop build bakes SDL 1.2's names for all BAKED_KEY_NAMES keys into a table the browser can use.

Settings gains music, effects and bind fields, with defaults given in the struct. VOLUME_STEPS has to move above the struct because those defaults use it, so I'll move the whole constants enum up. parse_settings_text becomes its own entry point because the browser keeps the same text in page storage rather than in a file. SETTINGS_TEXT_MAX gives format_settings a fixed buffer size. DEFAULT_SETTINGS in the settings source has to list the new fields too.

For changes made while the game runs I'll add a small prefs layer. Each setter keeps its value and writes it straight away; the volume setters also clamp it and put it in force. It writes only what the player changed, never what the command line set for this run, and it writes nothing when the program keeps no settings (the tools, the tests, the handheld) or the file was damaged. reset_settings keeps mute and the chosen language, because the screen doesn't offer mute as an option. The browser's master volume and mute live in the page, so they get extern "C" hooks.

Tests should cover parsing the key lines: names with spaces, a comma used as a key name, "none", "#400", and refusing too many names, duplicates or unknown names with a single warning. They should also cover pad values across 0 to MAX_PAD_BUTTON, volumes, swapping on bind, and reset leaving the language alone. Teardown has to restore the default settings, or the tests will leak bindings into each other.